The mutex in the update-check code is named `g_rootMutex`, but it guards both the service-root override and the program-folder override, and `reset()` clears both under it. The name suggests it protects only the root. That misleads anyone reading or extending this state. The name should say that the lock covers all the override state.

Today one file-scope QMutex, `g_rootMutex`, serializes access to two optionals, `g_root` and `g_folder`. `serviceRoot` and `setServiceRoot` lock it for the root. `programFolder` and `setProgramFolder` lock it for the folder, and `reset` holds it while clearing both. The name dates from when it probably guarded only the root. It now hides that the folder shares the lock, and someone adding a setting could think it needs its own mutex.

I rename it to `g_mutex` and update all five lockers in this file; nothing else changes. I considered a second mutex for the folder, but that would let `reset` clear the two values non-atomically or force it to take two locks. One lock is simpler and is already correct. The variable sits in an anonymous namespace, so no other file can refer to it, though I'll still grep to be sure. Behaviour is unchanged, so existing tests of the overrides and `reset` just need to keep passing.